A match between two bots reports results and forfeits, but it says nothing about how fast each bot answers. We want the summary to show each side's worst reply time and its 99.9th percentile. That way we can see how close a bot comes to the move limit before it starts forfeiting on time.

Today playGame computes a deadline per turn from limits.move. It adds limits.startup only when the bot has not answered before, and it tracks that with the started flag. It sends the turn and reads the reply against that deadline, but it never records how long the reply took. So I take a timestamp just before send and measure elapsed milliseconds once readLine succeeds. I add the result to the player's ReplyTimes in GameOutcome::replies. I skip each side's first turn, because that one includes process startup and would skew the worst case. To do this I capture !first before setting the flag, and only then overwrite first.

I record only on Ok status. Crashes and timeouts are forfeits and are reported separately. The Scoreboard maps players to sides A and B per game and merges these times into MatchResult, and printSummary reports them. The game test should pin the count: each side's number of moves minus one. It should also check that the worst time stays below the limit.